Lists that are read by key, such as the clients and prospects windows, have three gaps. Going to the last row of a long list makes the user wait until every key has come from the database. There is no way to find a row by a piece of text that appears anywhere in a name, only by its start. And when another workstation deletes a row that this list still shows, reading, saving or deleting that row goes wrong without telling the user.

The wanted behaviour:
- The last row should appear at once.
- A search by any part of a name should work, without regard to case and with characters like % taken literally.
- A row deleted elsewhere should leave the list, with a clear word to the user.

Today `last()` calls `fetchAll()`, so a bounded list has to receive every key before it knows where its end is. `receive` appends each fetched key to `m_keys` and a placeholder row to `m_rows`, always at the end. `fetchUpTo` keeps receiving until it reaches the requested storage row. On a list of tens of thousands of rows, the End key therefore stalls. `LocateOptions` only offers case-insensitive and starts-with matching. `Connection::execute` does not report how many rows a statement touched. That means an UPDATE or DELETE on a row another station removed changes nothing, and we never notice.

For the last row, I'll read the list's query a second time with its order turned, taking only the last keys. Those keys sit after the ones received so far, and a gap position marks where the keys still coming from the forward cursor belong. `receive` collects its keys into a local vector and hands them to a placement step. That step inserts them at the gap and skips any key already among the last ones, so a row is not placed twice when the two readings meet. Because the forward keys go in before the current row, `recNo` grows on the same row, which is acceptable. `fetchUpTo` must stop looping once the gap is set, because every row up to the last is already known. `stopFetching` clears the gap and the set of last keys.

The snapshot has to carry the gap. `restore` keeps it only while a cursor still exists; otherwise no keys are coming and it means nothing. The read-ahead is opt-in per list through a setter. It runs only for bounded, unfiltered lists with an open cursor. `readLastKeys` refuses when there is no order to turn or only a few keys are left, and then `last()` falls back to `fetchAll()`. Reading backwards by default would be wrong for lists whose order cannot be reversed reliably.

For the contains search, I'll add an option flag. In memory it is a case-insensitive substring test on one text column. For a list read by key it asks the database with CONTAINING, which treats % as an ordinary character, unlike a LIKE pattern I would have to escape. I'll factor out a helper that wraps the list's own query and returns the first matching key. It binds the list's parameters and then the given values, and returns a sentinel when the database cannot be asked. The starts-with search can probably share this helper too, with its own fixes for collation (accents) and trailing spaces.

For deleted rows, `Connection::execute` gains an optional out-parameter for the affected-row count. After an update or delete found by the non-null key values, a count of zero means the row is gone. The user then gets a message, and the row is taken out of the list. When paging rows in by key, any keys the database no longer returns are dropped from storage. Reading the current row returns null, again with the message, if the row is missing.

The tests should pin down several things:
- Contains search: a match in the middle of a name regardless of case, a literal "0%", and no match.
- Last row: it appears before all keys have arrived, `recNo` rises as keys fill the gap, and no row appears twice.
- Deletion by another station: reading, saving and deleting such a row each give the message, and the row leaves the list.
- Starts-with: names that match a search only once accents are ignored, more of them than the search looks at first, and trailing spaces.